When a project file has a damaged terrace section, opening it leaves the terrace system half read. The values read before the fault are kept and mixed with whatever the system held before. For example, a spacing section that switches to the Paraná method and then lacks a key keeps the new method but the soil name and X of the previous list. Saving then writes that inconsistent mixture. A damaged terrace section should instead leave the whole system at its reset values. The rest of the file should still read, and a save followed by a reopen should give the same file.

Today, reading a terrace section assigns fields into the live system one by one as the keys are parsed. When a key is missing, or an index is out of range, reading stops at that point. Everything assigned up to then stays. The existing test for a bad soil index shows this: it records the "Erro. Valor inválido do índice do solo." message and still expects TerracosGradiente.Comprimento to be 300, the value read before the bad index. For a spacing section the consequences are worse. If IndMetodologia is read as 2 and IndErosao then fails, the method is now Paraná, but the soil type and soil index probably still belong to the earlier method's list. The save writes that combination as if it were valid.

I want all-or-nothing behaviour per system. If any part of a terrace section fails, the system ends at exactly what Zerar produces. I could try to make each partial read consistent on its own, by resetting the soil whenever the method changes. That would only fix the one pairing I know about and leave other half-read mixtures in place. The cleaner approach is probably to read into a freshly zeroed object and assign it to the project only if the whole section succeeds, or to call Zerar on the failure path. The error handling stays as it is: the message is still recorded, and the header after the section, such as Unidades.UnidDeclividade and Modulo, still reads.

The bad-index test then changes its expectation. Comprimento becomes 0, the reset value, instead of 300. The message count and the later header checks are unchanged.

A new test takes the Piracicaba level example and rewrites IndMetodologia=1 as 2. It then deletes the IndErosao=0 line to damage the spacing section. It compares IndMetodologia, EH, Solo.TipoSolo, Solo.IndiceSolo and CDu against a TTerracosNivel on which Zerar has been called. That catches leftovers both in the spacing and in the level system itself. The test also saves the project, reopens it and saves again, and the two files must be byte-identical. That confirms the reset state is a coherent, stable thing to write.